Every tool's About handler, Expert Manager's among them, repeats the same four steps: build the about dialog, choose the module path (falling back to the program's own when empty), set the caption, and show it modally. Collapse this into one shared routine so the tools stay consistent and future tools need one line.

Today TExpertMgrWin::hmAboutClick constructs a TVesAbout on the stack, passes modulePath_ to SetModuleFileName or falls back to GetModuleFileName(nullptr) when modulePath_ is empty, sets the caption, and runs Dialogs().ShowModal. The same block is copied across many tools. Some pass modulePath_ and some pass ModulePath(). The Grep window puts the block inline in a lambda. The resource viewer already has a member named ShowAboutBox. I want a free function next to TVesAbout, taking owner, module path and caption. The about box's own source then pulls in Modules.h and Dialogs.h, and each caller no longer needs Modules.h.

A member helper on a common base class would not work here, since these windows share no base. A free function in the vesper namespace works everywhere. In TResViewScrn, the member ShowAboutBox would hide the free one, so that call has to be written as vesper::ShowAboutBox. The empty-path fallback moves into the shared function, so a test should check both branches: an empty path reports the running program, and a given path is used as is. It should also check that the caption comes through.